On screens with a device pixel ratio of 2, the equation palette's button glyphs and the two 24x24 component icons only exist at their original size, so they get scaled up and look blocky. The glyph generator should also produce a twice-size version of every glyph strip and of both icons: smooth, black ink on a transparent background, with the same layout as the existing images so each button lines up with its small version. The existing 1x monochrome strips and icons must come out as before, and the generator should fail with an error when it cannot write an icon.

Today TGlyph is a plain W x H RGB canvas filled white. Pixel sets one black pixel, HLine and VLine repeat it, Line calls an unsmoothed QPainter drawLine, and Text tries font sizes from MaxPixels down to 4. For each size it renders into a white scratch image with NoAntialias, takes pixels with gray below 128 as ink, and copies those pixels centred in Area. main builds each strip by drawing the glyphs side by side, reduces it with ToMonochrome and saves BTgg.png. DrawIcons paints each icon in its own block, and nothing checks whether save succeeds. IntegralSigns also opens its own QPainter on G.Image to draw the ring.

Simply enlarging the 1x output would give the same blocky look the screen already produces, and a second set of drawing routines for 2x would duplicate every strip's Draw function. So I give TGlyph a Scale. The glyph keeps its W() and H() in glyph pixels and every Draw function stays unchanged. At scale 1 it behaves as before. At scale 2 the canvas is ARGB premultiplied and starts transparent, Pixel fills a Scale-sized block, and Line and a new Ellipse turn on antialiasing and scale the painter. Lines run through the centres of their end pixels (offset 0.5) with a square cap, so a line still covers its end pixels. The ellipse rectangle gets the same 0.5 offset. IntegralSigns must call G.Ellipse instead of painting on G.Image itself, or its ring would stay small on the big canvas. Any other direct painting on G.Image in the strips probably needs the same treatment, and I still need to check.

For text, the font size is still chosen by fitting the unsmoothed 1x ink into Area, so both scales use the same size. At scale 2, I then draw that size times the scale with antialiasing and centre its ink in the scaled Area. I move the ink test to alpha on a transparent scratch image (alpha at least 128, meaning at least half covered) so one Ink and InkBox pair serves both paths. With NoAntialias the 1x pixels should come out the same as with the old gray test. A null ink box still returns early. At 2x I rely on the 1x pass having found ink.

For icons, the two drawing blocks become lambdas passed to an Icon(Scale, Draw) helper. At scale 2 it scales the painter, turns on antialiasing and translates by 0.5, so a one-pixel stroke lands exactly on two whole device pixels and stays crisp. DrawIcons returns whether all four saves worked, and main reports a failure and exits 1. In main, each strip is drawn for scales 1 and 2. The 2x strip is ARGB and transparent, is saved without the monochrome step, and gets the @2x suffix.

Around it, the image list loads Resource plus "@2x" and accepts it only if it is exactly twice as wide and yields one twin per glyph. Twins get device pixel ratio 2 and are added to the QIcon, and since they are transparent they need no white mask. The new PNGs probably also have to be listed wherever the resources are bundled, which still needs a look. Calling QPainter once per Pixel at scale 2 is slow, but this is an offline tool.

A test should check that the 1x strips and icons match the earlier output pixel for pixel. It should also check that each @2x strip is exactly twice the size, with transparent paper where the 1x strip is white and no ink outside a button's cell, and that the @2x icons are 48x48. Finally, the list should expose twins only when every glyph has one.